When a custom CA file cannot be loaded, the error a user gets today is vague. It does not say which file was at fault, and often not why, for example that the file is missing or unreadable as opposed to not being valid PEM. The message should name the path and give the real underlying cause, so a misconfigured CA path can be diagnosed without guesswork.

Right now, when the CA file isn't the system one, makeTlsContext calls load_verify_file with a boost::system::error_code and returns "cannot load the CA file: " plus error.message(). That text comes from however the ssl error category renders the first OpenSSL code it picks up. For a missing file, the code is probably a generic PEM or X509 library reason rather than the errno behind it, and the path never appears in the message. I'll call SSL_CTX_load_verify_locations on native_handle() directly and clear the thread's error queue first, so stale entries from earlier work don't leak into the reason. The message becomes "cannot load the CA file <path>: <reason>".

For the reason, I'll drain the whole queue with ERR_get_error. Draining matters because otherwise leftover errors would confuse the next OpenSSL call on this thread. If any entry is a system error (ERR_SYSTEM_ERROR), strerror of its reason is what a user needs, such as "No such file or directory". Only the first system entry is kept. Otherwise I keep the last non-null ERR_reason_error_string, and fall back to "unknown error". ERR_SYSTEM_ERROR needs OpenSSL 3 headers, which probably still needs a check against the build's minimum. The system-CA branch and the exception catch stay as they are. Tests should pin down three cases: a nonexistent path gives a message containing both the path and the strerror text; a file with garbage content gives a non-empty OpenSSL reason; and a valid CA file still yields a context.